Comparing two str objects for equality in our extension goes through a general library byte comparison, even though the strings compared are almost always short pattern names and keys. This equality check sits on hot paths, such as tallying the names in a small window when detecting the dominant pattern. It should be cheaper for short strings and give exactly the same results for every length and string kind.

Today `str_equal` checks identity first. It then checks length and kind, and lets two different cached hashes settle an inequality. Only after that does it call `std::memcmp` over `length * kind` bytes. For the short names and keys we compare, the library call probably costs more than the comparison itself. That matters more now, because the small-window tally in `detect_dominant_pattern` calls `str_equal` for each new name against every distinct name seen so far. I keep the current structure and the hash shortcut. I change only the final byte comparison, to an inline helper. I won't route through the general unicode comparison, because it orders as well, which is the cost `str_equal` exists to avoid.

The helper loops over single bytes when the length is under 8. Otherwise it compares 8-byte words, loaded with `memcpy` so alignment and aliasing are not a problem. The last word is always read at `length - 8`. That means a length that is not a multiple of 8 ends in an overlapping read rather than a tail loop, and it never reads past the end. The loop runs while `i + 8 < length`, so a length of exactly 8 is handled by the final word alone. Length 0 returns true. The byte count already includes `kind`, so two- and four-byte strings need no special handling.

A test should compare equal and unequal strings of every length from 0 to about 20. It should put a single differing byte at the first position, the last position, and inside the overlap region. It should cover the non-ASCII kinds too.